Saved reports in the explorer cannot be opened or run. Opening one, or dropping rows or a saved list onto it, always fails with "reports not available", and there is no place to attach a report designer. We want an optional designer that can be plugged in to open templates and run them on the dropped objects, either to the screen or to a printer. When no designer is plugged in, the current "not available" answer stays.

Today TKavDBReportObject::ExecuteOperation throws EKavError with KavReportsNotAvailableText on Open, and ExecuteDropOperation throws it on every drop. Nothing lets a designer come in. I plan to declare an abstract IKavReportTemplateService in this header, next to KavCurrentMetaData. It has OpenTemplate(ReportID) and RunTemplate(ReportID, objects, ToScreen). Beside it go a process-wide getter and setter backed by a function-local static. A null service keeps the old error, so the behaviour without a designer does not change. I forward-declare IKavTableObjectIterator rather than include the object-sets header. A global slot is enough because the program ships no designer, and it saves threading a dependency through every explorer object. The setter is for the main thread only.

On a drop, the null check comes first, so it still throws even when the operation is null. Print preview maps to screen and print maps to printer. The objects come from a table-rows drop or from a single saved list. A test should plug in a noting designer and check the calls it receives. It should also check that nothing is plugged in by default.